When a log start is given up (by a quit, a Stop, or the folder's time limit) while the log folder still holds it, nobody learns what became of the file the start was making. That file can stay behind as an empty or half-written CSV. The writer should remove that file once the folder lets it go, but only if the path still names the file it made. If the file is left, the user should be told exactly why.

Today `Abandoned` carries only the file, the rows not written and the duration they cover. A start given up before its log began reports nothing about the file it was creating. The writer may still be stuck in create or header writing, so any answer about that file comes late. I want `Abandoned` to say that the start was given up before its log began, which path it was making, and a future for the fate of that file. The future settles only once the folder lets the writer go. That way the view model can say "will be removed once the folder answers" at first and give the real outcome later. A plain bool would not do, because the outcome is not known at abandon time.

The fates need to cover several cases. If the start was still choosing its name, no file is made (notCreated). Otherwise the file may have been removed, or already gone because someone else deleted it. Another file may now hold the name: a stranger's file, or the next log started at the same path. That file must be left alone (replaced). Removal can also fail, and then an error string says why (notRemoved). Tests should pin each of these cases down, including what content is left at the path afterwards.